The teacher's class view loads every stored game event of every student on each refresh, and this cost keeps growing as play history piles up. Only each student's current game matters there. Split events into games when they are stored, not when they are read, so the class view can fetch just each student's latest game cheaply.

Today `MissionTimeline` works out game boundaries as it walks the events. A game counts as new when the clock goes back or the previous event was an "end". That only works if it gets the whole history, which is why `EventStore::all()` returns everything. I want the boundary stored as a game number on each row. `record` will then compute it in one INSERT…SELECT from the student's last row: same game, or one more if the new clock is below the stored one or that row was an "end". It starts at 1 when the student has no rows yet. Doing it in a single statement means two events from one student arriving together can't both read the same stale row. The index moves to (user_id, game, id). `all()` becomes `latestGames()`, which joins users to events at max(game). `MissionTimeline` then just compares `e.game`.

Since `all()` goes away, these protocol tests must read through `of(*store.findUser("ana"))`. That also keeps them looking at ana's whole history, not her latest game. The upgrade test should pin the numbering 1,1,1,1,2,2,3, including a new game after "end" even when the clock moves forward, and check that `latestGames` returns only the last event.